The bank-return window can load a CNAB return file, group its records and process the payments, but the user has no way to get a printable listing of what was loaded. Its print action does nothing. Users want to print the loaded return so they can check it against their records or keep it on paper before processing. The listing should be written as a PDF into a PDFs folder under the application directory and then opened in the desktop's default viewer. It should name the loaded file and the chosen bank. If the listing cannot be produced, the error should go to the window's log.

Today the return window wires three actions in its constructor: loading, processing and closing. The import object is fed progress callbacks, and file choice goes through the replaceable EscolheArquivo hook so tests can bypass the dialog. When a file loads, act_CarregaArquivoExecute puts its bare file name straight into the lbArqCarregado label and keeps it nowhere else. The act_ImprimirRetorno action probably exists in the window's action set, but nothing is connected to it, so the print command is inert.

I plan a new act_ImprimirRetornoExecute connected to that action. It builds the folder path with DiretorioAplicacao() from the shell header, creates it with mkpath, and targets a fixed Retorno.pdf inside it. The report itself goes to a TRelatorioRetorno::GeraPdf helper in the returns import module. I pass it the import's display set (importa_->Exibicao()), the loaded file's name and cbBanco's current text, so the window does no layout of its own. Because the file name is only written into the label today, I store it in a new member, arquivoCarregado_, when a file loads and build the label from that same value. Parsing the name back out of the label text would be fragile.

For opening the result I follow the pattern already set by EscolheArquivo. AbrirArquivo is a public std::function that defaults to QDesktopServices::openUrl with a local-file URL. A test can swap it for a lambda that only records the path, so no viewer launches during the test run. I also expose UltimoRelatorio, the path of the last report written, and the handler sets it before generating. A fixed file name means every print overwrites the previous one. That is acceptable for a listing the user views and prints right away, and it keeps the folder from filling up.

Failure handling: if GeraPdf throws a std::exception, I log it through log_->Texto().Erro(Mensagem(e)) when a log is attached, clear UltimoRelatorio, and return without calling the opener. That way a failed print never opens a stale file or leaves behind a path to one. I also guard the call with a check that AbrirArquivo is set, in case a test sets it to empty. I do not handle mkpath failing separately; a bad folder should surface as a write error from the generator. That behaviour still needs a look inside the report helper.

The test goes into the existing Itaú CNAB400 scenario, right after the file loads and the screen capture is taken. It replaces AbrirArquivo with a recorder, triggers the print, and asserts that a path was handed over, dumping the log text otherwise. It then opens that file and checks that the first five bytes are "%PDF-". That pins down the wiring, the folder creation and the fact that the output is a real PDF, without depending on the report's layout.